The global state flags (ModelChanged, UndoChoice, FileChoice) are still set and compared as bare integers such as 0, 1, 2 and 9. Callers, including the timing benchmarks, have to know what each number means. I want these flags to carry named meanings, so that code says "clear everything", "undo", "idle" or "cancelled" directly, and a wrong or out-of-range value shows up at compile time.

Right now the benchmark helpers do their work by writing magic numbers into MGLOBAL. clearNow sets ModelChanged to 0 and UndoChoice to 2 before it calls ClearorUndo. The undo timing sets UndoChoice to 1 with UndoDepth 10. The dialog timing resets FileChoice to 0 after FileDirectory. The file dialog code also tests FileChoice against 1 and 2 and writes 9 on cancel. These meanings live only in the readers' heads. I'm moving the fields to scoped enums (Changes, UndoOrder, FileOrder) and not just adding named constants, because constants would still let any int slip through. With enum class, every leftover literal assignment becomes a compile error, and that error is what flags the places that still need updating.

This file only needs mechanical substitutions: None for 0, ClearAll for 2, Undo for 1, Idle for 0. UndoDepth stays an integer count. I still need to check that ClearorUndo and any switch over these fields use the enum values. Other places that compare against numbers, or that persist the values, also need a look. The existing timings should run unchanged, and they serve as the test that clear and undo still behave identically.